Several test programs start a copy of themselves as a child process running a single test. Each one does this with its own hand-written setup: an environment variable that marks the child, the offscreen Qt platform, merged output channels, a gtest filter, and a wait for the "child ready" line. The ready line is printed the same way in more than one place. These copies can drift apart and each has to be fixed separately. The termination-request tests and the print tests should start and signal their children the same way, through one shared piece of test support.

Right now the termination-request test file has a local `startChild` that builds a `QProcessEnvironment` from the system environment. It inserts `kChildVariable` set to the kind and sets `QT_QPA_PLATFORM` to offscreen. It merges the channels and runs `QCoreApplication::applicationFilePath()` with `--gtest_filter=TerminationChild.<test>`. Then it waits up to 30000 ms for start and keeps reading until "child ready" appears. A local `sayReady` prints that line and flushes stdout. The print command test has nearly the same code inline, with `QUILLON_PRINT_CHILD` and `PrintChild.*`. The `ScriptOpensBoxesWithoutEnd` child there prints the ready line by hand too.

The environment, channel mode, filter format and ready marker are repeated. If one file changes, for example the timeout, the platform or the marker text, the others fall behind. A helper in `common/child_process.h` under `testing_support` fixes that. `startChildTest` takes the process, the variable name, its value and the gtest filter. `sayChildReady` prints the marker and flushes. Both sides of the handshake then share the same string.

In the current code, `startChild` uses `ASSERT_TRUE` inside a void function. A failure there returns only from `startChild`, and the test goes on to `kill` a child that may not be ready or may not exist. A shared helper cannot usefully assert for its callers anyway. So I have it return the output it read up to the marker and leave the checks to the test. Each test then asserts `started.contains("child ready")` and prints the output on failure, so the test stops where it should. The print test already made this check on `output`, so it keeps it and only the setup call changes. I keep a thin local `startChild` wrapper in the termination file so that the "TerminationChild." prefix and the kind stay in one spot there.

An alternative would be for the helper to return a bool or throw. But a returned byte array lets callers put the child's output in the failure message, which is what both call sites already want. I need to confirm that the helper still asserts or checks `waitForStarted` in some form. If the child never starts, the output is empty and the caller's contains-check catches it, which is acceptable. The helper also has to read in a loop, because the marker can arrive split over several reads or after other gtest output.

Other things have to change with this. The termination file includes the new header and both child tests call `testing_support::sayChildReady()` from their single-shot timers. The print child's modal-box callback uses the same function. The local `sayReady` goes away. Any other test that spawns itself this way should probably move over as well; that still needs a look.

For tests, the existing process tests already cover the behaviour. Each of SIGTERM, SIGINT and SIGHUP must still end the held child. The orderly child must still exit by itself after SIGTERM, and the print child must still end when a termination request arrives while boxes are open. Those must pass unchanged. They also pin down that the helper sets the offscreen platform and the marker variable correctly, because without either the child would skip or fail to show its widgets.